The writer test fixture has its own private copy of the code that sets the registry switch keeping the processed mark off. Other letter tests that need the same switch would each have to copy it. The switch should be set in one shared place, so every writer-related test turns it on and off the same way.

Right now WriterTest::SetDoNotMark opens the Server key under qelreg::kRoot in HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It creates the key if needed and writes DoNotMarkAsProcessed as 1 or 0, asserting each step inside the fixture. I am moving that logic into the shared lettertest header. There it returns a bool instead of asserting, because an ASSERT inside an inline helper outside a test body only returns from the helper and cannot be used cleanly by every caller. The fixture keeps its static SetDoNotMark as a one-line wrapper that asserts the helper's result. The setup call SetDoNotMark(true) and any teardown that calls it therefore stay unchanged.

The header also gets an OpenMessage and a FindType helper. The fixture's Open still builds its own path from m_folder and m_count for now, and that could probably switch over later. A test should check that the flag is really written, not just that the call returns true.